On Windows, file paths containing non-ASCII characters fail to resolve or come out garbled. The host receives paths from main's argv and hands them to C library calls, and both use the ANSI code page. The conversion to wide strings assumes UTF-8 instead. Paths should convert correctly.

The helper `wide` in the anonymous namespace calls MultiByteToWideChar twice, first with a null buffer to get the length and then to fill the string. Both calls pass CP_UTF8. The narrow strings it receives are paths taken from main's argv, and the C library's file functions interpret the same strings in the ANSI code page. For anything outside ASCII the bytes are ANSI-encoded, so decoding them as UTF-8 produces the wrong characters. When it fails, n is not greater than zero and the function returns an empty string.

I'll switch both calls to CP_ACP so the conversion matches where the strings come from. I'll also rename the parameter from utf8 to text and add a comment explaining why ANSI is correct here. The length check and the trim of the trailing null stay as they are. Switching the whole program to wide argv would be a larger change. I should check whether any other caller passes genuinely UTF-8 text into `wide`, because that input would break with this change. A test should take a non-ASCII path in the ANSI code page and confirm the resulting wide path opens the file.